Callers of the VFS path resolver get back only a host path and a status. They cannot tell whether the guest path names a folder without checking the file a second time. Resolution should also report whether the resolved path is a directory, and existing callers should keep working unchanged.

Today Vfs::Resolve runs ResolveBeneath to get the mount and the relative path, then returns the mount root joined with that relative path. For "." it returns the root itself. It says nothing about what kind of object the path names. A caller that needs to treat folders differently would have to stat the host path again on its own. That is a second lookup outside the mount's root_fd, and it could disagree with the resolution that was just made. The resolver already has the mount and its root_fd, so it can answer the question itself with TypeBeneath and compare the result with S_IFDIR.

I'm adding an optional out-pointer named directory that defaults to nullptr, so the existing call sites compile as they are. The type check runs only when a caller asks for it, which saves the extra lookup for everyone else. On failure the function returns before the check, so directory is left untouched. Callers must not read it in that case. A test should cover three cases: the mount root ("."), a subfolder, and a regular file. It should also confirm that a failed resolution leaves the flag unchanged.